The sport finance report reads every sale line of the period, even though the dashboard list and the PDF only show the newest ones. On a busy period that means a lot of data read just to be thrown away. The report should keep only the newest lines it can show, up to 100, while still counting all of them. The "Détail des ventes (N)" title must give the real total. The PDF keeps its 80-line limit and its notice. The spreadsheet export must still contain every line, and it must fail outright rather than silently miss some.

Today the service has a `_lignes` coroutine that collects every matching sale line of the period into the report. Because the report holds them all, its line count is simply the size of that list. The dashboard list and the PDF section title probably use that size too. I am changing the load so that `_totaux` reports whether the payment records could be read, and only the first page of sales is fetched afterwards. The count of lines then has to come from the aggregates, no longer from the list's length.

I could keep loading everything and trim in the UI, but that defeats the purpose. I could also let the title keep using the list size, but it would then say "100" for a period of 250 sales, which is wrong. So the report carries two things: the kept lines, capped at 100 and newest first, and a separate total line count. Every title uses the total. The spreadsheet is the one consumer that needs every line. It reads them again a page at a time from the report's period and filters. A failed page must raise the usual "Impossible de générer le fichier Excel." error, never produce a short sheet.

For the dashboard I want a test that uses the real service end to end and grows the data through the boundaries: 0, 80, 81, 100, 101 and 250 sales. Each sale is dated later than the previous one, so the ordering is checkable. For each step, the test checks that the report's total equals the number of sales and that the kept lines are the minimum of that number and 100. It checks that the last section title reads "Détail des ventes (N)" with the full N, and that the list has as many "vente" rows as kept lines. The first row should be the newest member and the last row the oldest member still kept.

The same report then goes through the PDF generator, with these checks:
- the PDF carries the full-count title;
- the "Affichage limité aux 80 premières lignes." notice appears exactly when there are more than 80 sales;
- only the 80 newest members appear in the PDF.

This pins down that the 80-line and 100-line caps stay independent, and that the total never drops to the kept size. The zero case matters too: the title must still render with "(0)", and there must be no rows and no notice.